The benchmark report's ratio is noisy. It divides the median of our times by the median of the alternative's times. If the machine's load shifts during the interleaved runs, that figure moves and can cross the goal limit for reasons that have nothing to do with our code. The RATIO line should hold steady under load changes so pass/fail reflects real speed. The ratio of medians should still be printed for reference.

Report currently takes Median(ours.seconds) and Median(alternative.seconds) and prints RATIO as their quotient. The runs are interleaved, so run i of ours and run i of the alternative happen one after the other, under nearly the same machine load. Taking the two medians separately throws that pairing away. A slow stretch that happens to hit more of one side's runs, or that falls differently around each median, moves the quotient. Dividing each pair first and then taking the median of those per-pair ratios cancels most of the shared load, and the median still discards outliers. A mean of the ratios would be pulled by a single disturbed pair, so I use the median again. I'm measuring the scanner's expected-end-tag fast path, and I want the gate to reflect that work rather than noise.

The two vectors should be the same length. Even so, I bound the loop by both sizes so a mismatch can't read past the end of either. I keep a/b in the comment line as "ratio of medians" for comparison. The RATIO line format stays the same, so anything parsing it keeps working. A test should check that the new RATIO value equals the median of the per-index quotients.